The error chart draws every panel against the single limit ±MPE_E0 = ±(A + L/K). It also labels every error axis "E0 um". But some gauge positions are probed with an offset tip. Their errors are judged against a different declared limit, the MPE of the offset-tip error (named, for example, "E75"). Those panels therefore show the wrong dashed lines and the wrong axis name, and the legend lists only E0. Each panel should instead show its own error's name and MPE lines, scaled to that MPE. The legend should list every limit that is used, once each, so the chart matches the verdicts.

Today DrawErrorChart reads one pair of numbers, c.mpe_a_um and c.mpe_k, and uses it in three places. First, it widens each panel's error scale to at least mpe_a_um + span/mpe_k before the 1.1 margin. Second, it draws the two dashed ±MPE lines from X(0) to X(span). Third, it writes one legend entry, "+-MPE_E0 = +-(%g + L/%g) um". The y-axis label is the fixed text "E0 um". The chart has no notion of which error a panel plots. A position probed with an offset tip is drawn against the E0 limit even though its pass/fail is decided by the offset-tip MPE.

The need comes from the header. ErrorChart drops the scalar pair in favour of a vector of Limit entries, each with a name, mpe_a_um and mpe_k. Each Panel gains a limit index into that vector. In Run::Svg the caller fills two limits, "E0" and the name given by acc::ErrorName for the declared offset. It sets a panel's index to 1 when any result at that position has tip_offset_mm > 0. On my side, each panel needs to resolve its Limit once and use it everywhere the old scalars were used. The axis label becomes the escaped limit name followed by " um", and the legend loops over c.limits.

I prefer an index into a shared list over copying a Limit into each panel. The legend should name each limit once, not once per panel, and an index makes "used by this panel" and "listed in the legend" come from the same data. Deriving the legend from the panels would need de-duplication by name and values, and would also change the order. The header comment already says "each listed once in the legend", so I loop over c.limits in order. Each entry advances lx by 250, wider than the 190 used per series, because the limit text with its numbers is longer.

The main edge case is a panel whose limit index is out of range, for example a caller that leaves c.limits empty. I don't want an out-of-bounds read. I fall back to a default-constructed Limit: empty name, mpe_a_um 0, mpe_k 1. The scale then becomes max(e_max, span) * 1.1, since span/1 is just span. That is a harmless degenerate scale, not a crash, and the dashed lines run from zero to ±span. The default mpe_k of 1 also keeps the division defined. Names pass through Escape like every other text, since a caller could put any character in them.

Other call sites that set mpe_a_um or mpe_k on ErrorChart stop compiling once the fields go away. I need to check whether Run::Svg is the only one. The title in Run::Svg already speaks of "E" and "its MPE", so I keep my comments general too. The comment about each panel's own scales now says "its MPE" rather than MPE_E0.

A test should build a chart with two limits of clearly different A and K and two panels, one pointing at each. It should then check four things. Each panel's dashed lines end at ±(A + span/K) of its own limit. Each axis label carries its own name. The legend holds exactly one "+-MPE_" entry per limit, in order. A panel with an index past the end renders without crashing, using the default limit.